The pass in MeshBuilder that marks which points the triangles actually use is slower than it should be on large scans. Reading the triangle indices is most of its cost, yet the marking loop appears to do extra loads on every iteration. This step should run as a tight loop over the index array so that dropping unused points stays cheap on big meshes. Results must not change.

Today the mark lambda captures the vector `used` and a reference to `mesh_.triangles`, and writes one byte per corner through `std::atomic_ref`. The writes are uint8_t, so the compiler probably has to assume a byte store can alias the vectors' own internal pointers. That forces it to reload `used`'s data pointer, and likely `tri`'s data and size, on every iteration, instead of keeping them in registers. The same loop runs on one thread, or in two halves using `BareThread` once the corner count reaches `kSplit`, so the cost shows up on both paths.

I plan to take raw pointers, `marks` from `used.data()` and `tri` from `mesh_.triangles.data()`, and to read the corner count once into a local. The lambda then captures those pointers by value. The split point, the relaxed atomic stores and the later `std::count` check all stay as they are, so behaviour is the same. The pointers remain valid because neither vector is resized while marking runs. A test should confirm that the surviving points and the remapped indices match the current output, both below and above the split threshold.